Each motion file loaded beside a model is capped on its sampled keys, 8,000,000, but the cap applies to each motion on its own. A model with many motion files can still make far more key data in total. The whole load should share one budget, so the motion files beside a model together never take more than a single motion may.

Right now ReadMotion sums the sampled keys for the motion, adding `last + 1` for each IK-involved bone. If the sum goes over kVmdMaxSampledKeys, it logs TEXT_VMD_KEY_LIMIT and fails. Nothing is carried from one motion to the next. LoadMotions keeps loading files 000, 001 and so on until kMaxMotions, so the total key data is bounded only by the number of motions. I'll add a small budget struct in this header with a limit and a used count, plus a per-load constant equal to the per-motion cap. LoadMotions creates one budget and passes it to every LoadVmdMotion call. The fuzzer and the benchmark each build their own budget too.

In ReadMotion, a motion is refused if it goes over its own cap or if used plus its keys goes over the limit. The log line reports whichever limit was hit. The used count is updated only after the motion succeeds, including its morph keys, so a refused or rolled-back motion takes nothing. I keep the budget as a value passed in by the caller, not as static state, so separate loads stay independent. Tests should check that a motion that loads fine alone is refused after an earlier one, that loading then stops, and that the tally matches a count kept independently.